On Windows the touch helper that the dialog runs once per copied file falls short in several ways. Error messages show file names through the ANSI code page, so names outside it read wrong. Paths of MAX_PATH characters or more fail. Read-only copies probably cannot take the new time. A time the file system cannot store is reported as success. Local time follows the C runtime's TZ variable rather than the Windows time zone that the file listing uses. The Windows build should match the other platforms: exact names, any path length, correct local time, honest errors. It must still never create a missing file.

Today `Parse_Time` does two jobs. It checks the MMddhhmmyyyy.ss shape and ranges, and it also turns the result into a `time_t` through `mktime`, with `localtime_s` or `localtime_r` used to spot skipped local times. On Windows, `Set_Time` then reads the command line again with `CommandLineToArgvW`, checks the file with `_wstat64`, and sets both times with `_wutime64`. Errors come from `strerror(errno)`. The name in messages is `Printable(argv[3])` taken from the narrow argv, so a name outside the ANSI code page is already damaged before it is printed. Unlike the POSIX branch, nothing on Windows reads the time back, so a clamped time passes as success.

The core of the fix is to keep the C runtime out of time and file handling on Windows. `mktime` in the CRT follows TZ and its own DST rules, while Explorer uses the Windows zone with the rules of the year in question. So I split the work. A small `TLocalTime` struct carries the parsed fields, and `Parse_Time` only validates them. Each platform then converts: POSIX through `mktime` and `localtime_r` in `To_Time`, as before, and Windows through `GetTimeZoneInformationForYear`, `TzSpecificLocalTimeToSystemTime`, and a conversion back with `SystemTimeToTzSpecificLocalTime`. The round trip catches a skipped hour in the same way the POSIX code does. I could keep `_wutime64` and only fix the timezone, but as far as I know it opens the file for writing, which probably rules out read-only copies. It also goes through `time_t` and errno, and none of that helps.

For setting the time, I open the file with `CreateFileW`, asking only for FILE_WRITE_ATTRIBUTES, with OPEN_EXISTING and full sharing, and then call `SetFileTime`. OPEN_EXISTING keeps the rule that a missing copy never comes back empty. Some file systems still refuse a read-only file. In that case, and only on ERROR_ACCESS_DENIED with the attribute set, I clear FILE_ATTRIBUTE_READONLY, retry, and restore it. If restoring fails, that needs its own message, because the file is left changed. After a successful set I read `ftLastWriteTime` back and allow two seconds either way for FAT, matching the POSIX check. Paths of MAX_PATH or more get the \\?\ or \\?\UNC\ prefix after `GetFullPathNameW`. Shorter ones get no prefix, so trailing dots and blanks keep their usual meaning.

Messages need care as well. `main` on Windows builds its arguments from the wide command line, converted to UTF-8 by a small `Utf8` function that turns lone surrogates into '?'. `Fail` writes UTF-16 with `WriteConsoleW` when stderr is a console and UTF-8 bytes otherwise, so the dialog reading a pipe gets the exact name. `Error_Text` gives the same wording as POSIX `strerror` for the common codes (not found, permission denied), uses a short text for sharing and lock violations, and otherwise calls `FormatMessageW`, trimmed and with the code appended. The no-such-local-time message uses the date text without `Printable`. That is fine, because parsing has already accepted only digits and one dot.

The POSIX side should behave as before. `Set_Time` now takes the path and the shown name separately, and `main` builds a vector of strings from argv so both platforms share the argument checks. `<cerrno>` and `<ctime>` move to the POSIX-only includes. I should check whether the dialog's parsing of stderr relies on the exact texts, since some Windows texts change from CRT wording.

Tests should pin down these cases on Windows. A read-only file takes the time and stays read-only. A missing file is reported and not created. A folder is refused. A path longer than MAX_PATH works. A non-ASCII name appears intact in a piped message. A time skipped by a DST change fails as "no such local time". A time the file system cannot hold, such as a late year on FAT, fails rather than succeeding. On POSIX, the existing cases should still pass unchanged.